When I find a planet, comet or asteroid with 찾기 and it is below the horizon in the horizontal view, I'm asked whether to move the time to its transit. If I say yes, the transit time is worked out as though the body were a fixed star at the place shown now. Because the body moves, that time is slightly wrong, and the view is then centred on the old place, not on where the body actually is. Accepting the transit should bring the moving body to its real transit and centre the view on it. Stars and other fixed places should behave as before.

This file is the host interface between the find dialog and the main window. Its CenterOnObject takes only a right ascension and declination of date. The host forwards that to the chart-file level CenterOnObject. There, the transit prompt calls astro::FixedRiseSet on those coordinates, sets CurrentJD, and converts the same ra/dec to horizontal. That is correct for a star. For a planet, comet or asteroid it fixes the position at the moment of the search, so both the transit hour and the final centre are off. Nothing that crosses this interface says whether the place belongs to a moving body.

I will add a body_key string parameter to the abstract host method, the default host and the logging host. It defaults to empty so existing callers and fixed places keep working unchanged. The key uses the "P"/"C"/"A"-plus-index form that the find dialog builds. That is the same form MovingBodyPlace understands, so the lower layer can recompute the body at any Julian day without another lookup table. The default host should pass the key straight through to the zu-level function, which accepts a string_view. The logging host records it in Place::body_key. It also appends it to the log entry, giving "CenterOnObject(90,0,P8)", but only when the key is non-empty, so existing logs of fixed places do not change. A canned answer must still record the key before returning.

The find dialog then has to pass FoundBody when it centres. I still need to check that call site.

Tests should pin down several things. A fixed place still logs "CenterOnObject(90,0)". A found planet logs its key, and the key lands in the centred list. Through the real host, accepting the transit for a moving body should move CurrentJD to the body's own transit and centre on its place at that time. If MovingBodyPlace fails partway, the transit search falls back to the place that was asked about.